The bare search benchmark times one number keyword searched over and over. After the first run the answer for that keyword is warm and identical every time, so the figure does not match the load tool's new case, where every request asks for a different keyword. I want the bare benchmark to take a file of number keywords, one per line, and time a search for each of them in turn, with the name keyword still applied. That gives a direct baseline for the distinct-keywords load figure. The output should also report a mean next to the median, and for many keywords the mean row count.

Today main builds one Search from the number and name options. It runs that search once untimed, using run index -1 to warm the page cache, then runs it up to repeat times or until the deadline and records each time. It prints median, min, run count, that search's rows and bytes, and every sample. The load tool is getting a distinct mode in which each session cycles through its own share of a keyword file, so no two sessions ask for the same keyword. The bare search has no matching case. Against it, a single repeated keyword flatters the engine, and the bare time says nothing about the spread across keywords.

I'll add a keywords option to Options and ReadOptions, and put it in the usage line as an alternative to the number keyword. I'll move building a Search into a helper, and add a second helper that returns either the single search from number and name or one search per non-empty line of the file, each with the same name keyword. If the file has no usable lines, or cannot be opened (the ifstream then just yields nothing), I print an error and exit. This follows how the load tool reads its keyword file, skipping empty lines. Trailing carriage returns are not stripped, so a file with CRLF line endings would search for keywords ending in '\r'. I'll keep that in mind but not handle it now.

The timing loop becomes nested: for each repeat, go through every search in order, checking the deadline before each one so a long keyword list cannot overrun the time limit. I considered keeping the -1 warm-up index inside the loop. But with several searches, "untimed first pass" could mean warming all of them. The warm-up exists only to pull the table into the page cache, and one scan of any search does that. So I run the first search once before the loop and time everything after that. This holds with a single search too, so the old behaviour stays the same except for how the loop is written.

Rows now add up across all timed runs. With one search I print that search's own rows, as before. With several I print total rows divided by the number of timed runs, so it averages over the runs that actually happened, even if the deadline stopped the loop partway through a repeat. Bytes still come from the first search. That is a simplification I accept, because bytes stays on the output line only so the format stays the same. Printing moves into PrintTimes. It builds the sample string in run order before sorting, and it adds mean_ms, which matters here because with different keywords the times are no longer drawn from one distribution. Any script that parses this line by position should be checked, since mean_ms now sits between median_ms and min_ms. Parsing by key=value keeps working.

The empty-times check stays where it is. Because the warm-up is outside the loop, a tiny seconds budget can still produce no timed run, and that is still an error. I must make sure nothing uses times after it is moved into PrintTimes.

To check: with only number given, the output matches the old fields plus mean_ms. With a keyword file of N lines and repeat R, runs comes to N times R when there is no deadline. Blank lines are skipped. An empty or missing file exits with an error. The printed rows equal the mean of the per-keyword row counts, and each count should match what the load tool's distinct mode finds for the same keyword.